Reading a word list still goes straight to the disk. The other file operations (checking that a file exists, reading it whole, replacing it atomically, testing whether a folder is writable) are also free functions that nothing can intercept. So a test cannot make a list load fail through the simulated file system, and it cannot count how often the session reads or writes its files. I want every file access, list loading included, to go through the one file-system object the caller hands in. Tests can then substitute or observe it, and the real program keeps the same behaviour.

Today ChargerListe takes the list, the game state, a path and a minimum length, and gets the bytes itself, probably through LireFichierEntier. Next to that sits a set of free helpers: FichierExiste, LireFichierEntier, EcrireFichierAtomique and DossierInscriptible. There is already a file-system object with an overridable Lire, because the fault double en_panne is used in tests and has a Lire of its own. The list loader and these helpers bypass it, so the seam exists but the code does not use it.

That is the real gap. The session tests want to prove that start-up reads the history and the settings once each. They also want each change to write exactly once: a game's line appended to the history, an edited pane replacing the file. Checking that means a double that counts Lire, EcrireAtomique and Ajouter, and the count is only true if nothing reaches the disk around it. The same holds for the read-failure test on list loading: en_panne.EchouerLecture() only means something if ChargerListe reads through the object that was armed.

I will give ChargerListe the file system as an explicit last parameter. Production code and most tests will pass SystemeFichiers::Systeme(), and a test that wants a failure or a count will pass its own double. I could instead keep the free functions as thin wrappers over a global instance that tests swap out. That would leave two ways to reach the disk, and swapping a global is exactly the hidden coupling that makes counts unreliable. So the free helpers go away, and callers use the object's members: Existe, Lire, EcrireAtomique, DossierInscriptible.

The observable behaviour of loading must not move. Entries still come in file order. Every line-break style gives the same list. A NUL still ends the text, and a byte-order mark still stays in the first word. A missing file or a folder still returns false, keeps the previous list, and decides the case again from what is held. An unreadable file is still reported and changes nothing. The default 1461-word list must still load as lowercase with the same count, and its raw bytes, now read through Lire, must still show CR LF breaks and no UTF-8 é. The error text for opening a folder or a missing file has to stay "Impossible d'ouvrir le fichier " followed by the path.

Every caller needs updating. That means the list-loading tests, the file tests, and the benchmarks that time reading and splitting against a full load, including the /usr/share/dict/french presence check. The old file test that checked a simulated failure hits only the next read was written against en_panne directly, so I will drop it from the file tests; that behaviour probably deserves a home alongside the double itself. While I am in these tests, some SCOPED_TRACE calls print only a row number. I will make the case-detection trace print the word, and the random-draw trace print the word count and starting millisecond, so a failure names its case.

The new session test should pin down the counts precisely. After start-up, reads must equal 2. An option change plus a list choice must give two replacements, and the settings file must then hold the updated ten lines. After that, each saved game line counts as one addition and no further replacement, while an edited pane counts as one replacement.